The editor has no way to show the MIDI traffic passing between it and the instrument. When a request goes unanswered or a patch arrives wrong, users and maintainers can only guess what was sent and received. A MIDI Monitor window is wanted. It should open like the other editor windows, list each outgoing and incoming message, and let the user send a message of their own. It should also save the capture as a text file or a SysEx file. With this, debugging and bug reports can rest on the actual bytes, not on assumptions.

Editor windows are built through the registry that EditorWindows fills. Each entry pairs an id with a factory that takes an EditorContext and returns a QWidget. The catalogue entry for kMidiMonitor and its help page go in the editor table, and AppState gains a nullable traffic pointer to the log the ports record into. The last piece is a factory that builds the monitor window itself. I want to keep the monitor window free of AppState. So the factory hands it a MonitorLinks bundle: the image, a send callback, a deviceId getter that reads the image's DeviceId, and an askSavePath callback. The window then depends only on what it uses and can be tested on its own.

The send callback needs care. The output has two paths, SendSysexBytes and SendShortMessage. A message starting with 0xF0 goes whole to the SysEx path. Any other non-empty message goes to SendShortMessage with its first byte as status, and the second and third bytes default to 0 when the message is shorter. An empty message is dropped quietly. Saving goes through the shared AskSavePath helper with a "Save MIDI Monitor" title and text-or-SysEx filters, txt by default, so remembered folders behave as in other save dialogs. The callbacks capture state by reference, which is fine because AppState lives for the whole run.

The traffic pointer may be null, so the window itself probably has to cope with having no log. I still need to check that. Tests should pin down the log's ordering: a request comes before its reply, with port and direction recorded. They should also cover capacity trimming, where the log keeps the newest entries and counts the dropped ones. A screenshot view that opens the monitor before a user tone request would exercise the window with real traffic.